The benchmark keeps its own private millisecond timer built on the Windows performance counter. Other benchmarks that need the same timing would have to copy it. The timer should live in one shared place that every benchmark can use, so they all measure time the same way.

Right now this benchmark file defines NowMs itself. It caches the QueryPerformanceFrequency result in a function-local static initialised by a lambda. On each call it reads QueryPerformanceCounter and returns 1000 times the counter divided by the frequency, as a double in milliseconds. The function is file-local in spirit but sits beside Median and Pump, so it can't be reused. I'm moving it into a shared bench/BenchClock.h and including that header here, not duplicating it again or pulling in std::chrono. That keeps the exact QPC arithmetic, so results stay comparable to the numbers we have today.

The header has to keep the name NowMs, or update the callers here. It should probably declare it inline, or put it in a small .cpp, to avoid multiple-definition errors once several benchmarks include it. The static frequency still runs its one-time initialisation. I should check whether other benchmark files have copies of NowMs to swap over. A test only needs to confirm that NowMs is monotonic and that elapsed values roughly match a known Sleep.